The stream-cipher law suite's "WrongKeyLengthRefused" case demands that start refuse keys of 0, K − 1 and K + 1 bytes. That fails ciphers like RC4, which rightly take many key lengths. Such ciphers need a way to state which key lengths they accept, and the check should hold them to that statement.

Today the stream cipher concept only says that keyLength() is "the key length the laws use (start may take others)". Yet wrongLengthRefused feeds start keys of every entry in wrongLengths and expects each one to be refused. A variable-key cipher such as RC4 takes some of those lengths, so it fails a law it does not break. I'd rather not drop the key test for such ciphers or loosen it to "probably refused". Instead, an optional static bool acceptsKeyLength(long bits) lets a cipher declare what it takes. When a cipher lacks it, the default is bits == keyLength(), so single-length ciphers keep the strict check.

Because of that I'm adding a static_assert. It catches a member named acceptsKeyLength with the wrong signature, which would otherwise be silently ignored. The type-erased wrapper gains a virtual that forwards to streamAcceptsKeyLength. The loop then skips any wrong key length the cipher accepts. Note the conversion: n is in bytes, so the call passes 8·n bits. The doc comment for the law must now say the refusal is checked only on those lengths the cipher does not accept. A test should pin down three things: a variable-key cipher passes, a fixed-length cipher still must refuse 0, K − 1 and K + 1, and a malformed acceptsKeyLength fails to compile.